The local-inertia model builds its internal-edge sides and Riemann fluxes from lambdas written inline in its two edge-state hooks, one set for first-order sides and one for MUSCL-EVR. A variant of the model therefore cannot swap in its own reconstruction or flux without copying the whole sweep. The model should instead offer its edge kernels as a bundle for the shared layer sweep, as the other model already does, so that a variant can derive from it and replace one kernel. Results of both schemes must not change.

Today `hypGodunovComputeLRStates` computes celerities and inverse depths, sets the boundary states, and then calls `sidesAndFluxes` with closures. One closure builds the sides of a single edge through `sidesInLanes` with `both(nx[i])`. Another builds two edges at once from loaded normal pairs. A third calls `hllcFluxesOfTwoEdges` with a null `cell_h`, and `internalFlux(nullptr, h_min)` handles the single edge. The MUSCL-EVR hook repeats the same pattern with `musclEvrSide`, the step `dt` and the real cell depths. Everything the kernels read is captured by value, and nothing is named, so nothing can be overridden.

What I want is a plain struct in the kernels namespace with static, always-inline functions, overloaded on the array type the pass reads. `sides` and `flux` serve the single edge. `sidesOfTwoEdges` and `fluxOfTwoEdges` are the lane twins. One struct then serves both orders: the overload on `FirstOrderArrays` versus `MusclArrays` picks the reconstruction and decides whether the solver gets `cell_h`. A variant derives from it and shadows one overload. I prefer this to keeping lambdas and adding hooks: the layer's `sweepKernels<K>` already takes such a bundle, and static members inline the same way the closures did. The first-order arrays are now shared through `mvEdgeSides`, so I only bring them in with a using. `MusclArrays` stays here, because its fields (surfaces, dt, c, inv_h, cell_h, h_min) are specific to this pass.

The hooks move into member templates, `firstOrderEdgeStates<K>` and `musclEvrEdgeStates<K>`, in a small edges header, so a variant can instantiate them with its own bundle. The model's source file passes a `Kernels` type that derives from the bundle and rebinds `TwoLanes` to itself. It lives in an anonymous namespace because, as the comment there says, a template over a type that other units may name does not get the sweep inlined into its one caller. I should check how `sweepKernels` uses `TwoLanes`. Probably it picks the type whose two-edge kernels are called, and then a variant overriding only single-edge kernels needs to decide whether the paired path stays consistent. The class declaration gains the two templates, and docs/developing.md should describe this variant path.

The edge cases all carry over unchanged. First-order sides take their depth from their cell, so the solver gets null `cell_h`. Second-order sides of dry cells can show depth, so the MUSCL overloads pass `a.cell_h` and the solver asks the cells. The ordering inside the MUSCL hook matters: slopes first, then boundary states without celerities, then celerities with the flag set to true. Also, the single-edge first-order path must still take lanes 0 and 1 of one `sidesInLanes` call, so that it agrees bit for bit with the paired path.

`h_min` now travels inside the arrays rather than in a capture, and `dt` is read from the member at the moment the arrays are built. That matches what the closures saw.

A test should pin down that both schemes give bitwise the same edge states and fluxes as before, on a mesh with dry cells and an odd number of internal edges, so both the paired and the single-edge paths run. A second test should use a toy variant that overrides one `flux` overload and check that the sweep calls it.